The normal and uniform sample helpers each repeat the same seeding and fill loop. The duplication should go, so there is a single place where a seeded sample vector is built. Both helpers must keep producing exactly the same values for a given seed and arguments.

Today NormalSample and UniformSample each construct their own Deviates from the seed, allocate a Values of size n, and fill it. The only difference is the per-element formula: mean + sd * Normal() versus lo + (hi - lo) * Uniform(). I want one loop, so I'm giving NormalSample a trailing defaulted boolean that switches it to the uniform formula, and turning UniformSample into a thin call that passes lo and hi through the mean and sd slots. A private helper taking a callable would be cleaner, but a defaulted argument keeps every existing four-argument NormalSample call compiling and unchanged. The catch is that in uniform mode the parameter names read oddly, because mean means lo and sd means hi.

The outputs must stay identical. The generator is seeded the same way and drawn once per element in the same order, so both samplers should still give the same values for the same seed. A test should pin fixed-seed outputs for both functions, including a case where hi is below lo, and check that the length is n.